In the quick viewer's result list, right-clicking an entry offers nothing about the file that entry belongs to. I want the context menu to let me view that file, open it in its application, or open the folder that holds it in the file manager, without first moving the selection to it.

Today the only place that opens a file's folder is inside offerInsteadOfRunning, in the anonymous namespace. When a file looks like a program it deliberately opens the parent folder rather than the file, by calling services.desktop.openUrl on localFileUrl(FolderList::parentOf(path)), and it discards the resulting Failure. The new context-menu entry needs exactly that behaviour for any path. So I am pulling it out into a public openFolderOf that returns the desktop's Failure the way openInApplication does, declaring it next to openInApplication in the header, and having offerInsteadOfRunning call it. I am not copying the expression into the viewer, because the "folder, never the file" rule should live in one place.

In QuickViewer, the menu works on the entry under the pointer, not the caret. It adds nothing when the offset is negative or no file maps to it. View and Open mirror the enabled state of the existing buttons. Open Folder is always available. Tests should check that openFolderOf hands the parent directory's URL to the desktop and passes its failure back.